The bottom bar's controls are sized with hard pixel widths. The volume percentage label is pinned at 40 pixels, so with a larger font or scaling "100%" may not fit and gets clipped. Skip and TTS toggle have bare minimum widths that may fall below their text. Each control should keep a sensible minimum but always be wide enough for its own text.

Today volume_pct_ uses setFixedWidth(40). The label's width never tracks its font, so at a bigger font "100%" may overflow. skip_btn_ and tts_toggle_btn_ use setMinimumWidth(70) and (96). A minimum is a floor, but a fixed number set by hand is not tied to the label text. I want one consistent meaning everywhere: "at least this wide, and wider if the content needs it." The shared widgets helper, widgets::at_least, is also adopted elsewhere in the UI, for example on the library "add" buttons. I use it here instead of more raw setMinimumWidth calls.

For the percentage label, the floor is the larger of 40 and the font's horizontalAdvance of "100%", the widest text it should show. That keeps the old width on small fonts and grows it on large ones. Because the floor is sized for the widest value, the width stays steady while the value changes and the neighbouring buttons don't shift. at_least is declared in ui/widgets.h, so this file now includes it. A test should check that volume_pct_ is at least as wide as "100%" in its font and never narrower than 40. It should also check that skip_btn_ and tts_toggle_btn_ are at least 70 and 96 and no narrower than their text.